Clicking a column header in the recovery tree sorts everything, top-level volume rows included. Each top-level row stands for the volume decoded at that position in the scan, so once the volumes are reordered, later actions on a row read the wrong volume. A header click should still sort the files inside every volume by the chosen column and direction, with a visible sort indicator. The volume rows must stay in scan order. Sorting should not happen while an operation is running, because that operation walks the rows by position.

The tree view currently has sorting enabled, and the existing layout test asserts `isSortingEnabled()`. With that setting, Qt sorts the whole model on a header click, top level included. Top-level row i of `r->model` belongs to the i-th decoded volume, so sorting breaks that mapping. A running operation also walks rows by position and would hit the wrong entries if a sort happened mid-run. The root problem is that the view-level sort makes no distinction between the volume level and the file level.

A proxy model that refuses to reorder the top level is one option. It would force index mapping everywhere the code uses `r->model` items directly, which is too invasive. Instead I turn off built-in sorting and keep the header clickable with the sort indicator shown. I then connect `sortIndicatorChanged` to a new private slot, `sortVolumes(int column, Qt::SortOrder order)`. It loops over the top-level items and calls `sortChildren(column, order)` on each. The volume rows are never touched. The slot returns early when `r->idle == 0`, so nothing moves while an operation is in progress. `sortChildren` in Qt is recursive by default, which probably suits nested folders. A missing column-0 item on a row is simply skipped.

The layout test's `isSortingEnabled` assertion has to go. The new test builds two volume rows out of alphabetical order ("B盘", "A盘"), each with unsorted children. It checks that the header is clickable and shows the indicator. It then sets the indicator to ascending and then descending. Setting only one value might not emit the signal if it matches the current state, so going through both makes sure it fires. The test confirms the volume rows keep their order while the children come out descending. Finally, with `idle` set to 0, it switches to ascending and checks the children are unchanged, then restores `idle`.